The string-file benchmark only measures reading a million records against an I/O floor: the same bytes read in the same blocks with nothing decoded. Writing has no floor at all, so its times are hard to judge. Nothing compares either job with Python's fastest route, the numpy-based strings script. I want each of the four jobs (read and write, UR and TR) put beside a floor and beside that Python peer. The run should end with a summary per job, so a reader sees at once how close we are to the hardware and how far ahead of Python.

Today the benchmark registers ioFloor captures for ur and tr next to readUR and readTR, and writeFile captures for ur and tr with nothing beside them. main initialises, calls RunSpecifiedBenchmarks with no reporter, shuts down, removes the two sample files and returns. The numbers go out in the library's own table and then are gone, so the program itself cannot compare a job with its floor or with any outside peer.

For writing I add a writeFloor benchmark. It reads the whole sample once with readWhole, then writes those bytes durably to a sibling ".floor" path on every iteration, and removes that file at the end. I choose a durable write on purpose, even though the module's writers do not sync. A floor that is only a buffered copy into the page cache tells little and would swing with memory pressure. The synced write is the honest cost of putting the bytes on disk. I will say this plainly in the header comment, so nobody reads the gap as an unfair handicap. If writeDurably fails, the benchmark calls SkipWithError rather than reporting a meaningless time. The floor registrations sit just before each writeFile, the same way ioFloor sits before each reader.

To compare numbers after the run, main passes a result-keeping reporter, ResultsKept, to RunSpecifiedBenchmarks. Then it looks up entries by name: "readUR", "ioFloor/ur", "writeFile/tr" and so on. Those keys must match how the library names captured benchmarks. I should check that the reporter stores names in that form and that a missing key gives a harmless default, not a crash. Next, runPeer launches strings/strings_numpy.py with both samples and a ".peer" output path. Its stdout is echoed, then parsed with sscanf in a fixed order: read-ur, read-tr, write-ur, write-tr. If the peer fails or prints something else, the Timing array stays at its defaults. I should probably confirm that Timing's wall field starts at a value printSummary treats as absent. Then one printSummary line per job takes our result, the floor's wall time, the peer timing and an empty document-API slot. The slot is empty because ezdxf plays no part in string files, which the comment also states.

Other pieces have to exist or be checked: the headers benchmark_results.h, child_process.h, durable_write.h and io_floor.h, and readWhole now presumably living in io_floor.h. The Python script must honour that argument order and output format. It should also clean up its ".peer" file, since main removes only the two samples.

A test should pin down the peer output parsing, including a partial or failed run leaving unset fields. It should check that the result keys match the captured names, and that writeFloor leaves no ".floor" file behind.